Today a marked block that goes through the clipboard comes back as plain text. Its NUL bytes are lost, it forgets whether it was a column block, and a refused copy cannot be detected. Cut, copy and paste of blocks should keep the exact bytes and the column shape. A cut must not delete text that the clipboard refused. On X11 and Wayland, the marked block should also be offered as the primary selection.

The Shell interface only has clipboardText and setClipboardText, which move a std::string. The Qt shell converts that string through QString, so embedded NULs and any column flag are lost. setClipboardText also returns nothing, so a cut cannot tell whether the put worked. My plan is to add virtual hooks to Shell with defaults built on the existing text calls, so shells that don't override them keep working. putBlock takes its bytes by value so a large block is moved rather than copied, and it returns a bool. takeBlock returns bytes, a column flag, and `present`. Foreign text comes back as non-column, and empty text counts as not present. offerSelection and selectionBlock default to doing nothing.

In QtShell, the old text calls become routes through the new block functions. putBlock, takeBlock, offerSelection and selectionBlock call helpers in app/gui/QtClipboard.h, using QClipboard::Clipboard or QClipboard::Selection. The block editing code still needs a look so that cut deletes only when putBlock returns true. Tests should check round-trips of blocks with NUL bytes and of column blocks, foreign text reading as non-column, an empty clipboard reading as not present, and that a refused cut leaves the text in place.